Reading and writing INI keys goes wrong when section or key names contain GBK double-byte characters whose second byte looks like ASCII. A trail byte of "]" can probably end a section header early, and trail bytes "A" and "a" may be folded together as one case-insensitive name. Names should match by whole GBK characters, so each such key reads and writes only its own value.

The INI helpers most likely scan names byte by byte. They look for the closing "]" of a section header and compare names with ASCII case folding. That is fine for plain ASCII, but GBK lets the second byte of a character fall in the ASCII range. The character 81 5D ends in "]", so a byte scan would probably stop inside it. 81 41 and 81 61 are different characters, but a byte-wise case-insensitive compare would treat them as the same name. I want the parser and the comparison to step over lead and trail bytes as one unit, so "]" only counts on its own and case folding only touches single-byte characters. I prefer that to special-casing the known bad bytes, which would miss other trail values.

The test should write a file with section "s\x81]" and two keys that differ only in their trail byte. Each key must read back its own value. A lookup for "s\x81" must find nothing, because the section does not end inside a character. Writing the lowercase-trail key must replace only that line and leave the rest of the file byte for byte.